When a JSON integer literal is too large for 64 bits, for example `-9223372036854775809` or `18446744073709551616`, the parser quietly turns it into a double. An integer reader that then rejects it reports something like "invalid type: floating point `...`". That message is wrong, because the input was an integer, and it hides the actual number the user wrote.

Such literals should still behave as the nearest 64-bit float for float readers, for type checks, for equality and for output. Integer readers and value descriptions, though, should report them as integers, quoting the exact literal the user typed, for example "invalid value: integer `…`, expected i64".

Today `Number` has three kinds. `u64` holds non-negative integers, `i64` holds negative ones, and `f64` covers everything else, including integer literals that overflow 64 bits. In `finish_number`, a negative significand beyond `int64_t`'s minimum becomes `from_f64(-static_cast<double>(significand))`. The overflow path also marks the number as float. Once that happens, nothing records that the text was an integer. `number_to_int` therefore sees `Kind::f64` and emits the "invalid type: floating point" error using `display_float`, which prints the rounded double rather than what the user wrote. The cause is the information lost at parse time.

I want the integer-ness and the literal text preserved, with the numeric behaviour left as a float. One option is to reparse the text later, but `Number` and `Value` outlive the reader's context, so that does not work. Another option is a flag on `f64`, but every `switch` on `kind` would then silently keep treating big integers as floats. A new `Kind::big` is better: it stores the double in `f` plus a `digits` view, and the compiler will point at switches that need a decision. For the many places that just want "the float", I add `is_float_like()` so F32Codec and similar code treat `big` like `f64`. `as_double` already falls through to `f` by default, so it works unchanged.

`Value` needs the same distinction, because the DOM route goes through `as_number()` too. I add a `BigInteger` alternative to the variant at index 8, holding the double and an owned `std::string` of digits. The owned string matters because `Number::digits` is a `string_view` into the parse buffer or into the Value, and the Value must not dangle. `type()` maps that index to `float64`, so existing type checks, `is_float`-style predicates and serialization keep treating it as the float, and `as_float64` reads `b->value`. `operator==` needs care. A defaulted variant comparison would say a `BigInteger` never equals a plain `double`, so I special-case it: if either side is big, both must be float64 with equal `as_float64()`. `BigInteger`'s own `operator==` compares only the value, for consistency.

In the reader, I track `has_point_or_exponent`, because `overflow` alone does not mean the literal is an integer. `1e400` or a long literal with a fraction is still a genuine float. On the float path, only when overflow happens without a point or exponent do I produce `from_big` with the text from `start` to `cur_`. The negative out-of-range branch gets the same treatment. Separately, `describe(Number)` needs a `big` case that prints "integer `digits`", and `Value::from_number` must build a `BigInteger` by copying the digits. `integer_text` should emit the digits for `big`. `number_to_int` should return "invalid value: integer `…`, expected T", because the type is right but the value is out of range.

Edge cases include a `-0`-style literal, which stays in the normal integer paths, and a positive literal just past `u64` max. I also need to check huge literals whose double is infinite or fails `from_chars`: the existing error check runs before the big branch, so whatever it rejects now still fails. Other switches over `Number::Kind` or `Value::Type` elsewhere in the project still need a look, so nothing treats `big` as a missing case.

Tests should cover several things. Reading `-9223372036854775809` and `18446744073709551616` into i64 or u64 should give the integer message quoting the literal text exactly. The same literals should read into f64 or f32 as the nearest floats. A Value parsed from one should report float64 and compare equal to `Value(double)`. Its `describe` output should name the literal, and `1e30` should still be described as floating point.